Tapping the article row on the order entry screen clears the last article and series but opens nothing, so the article can only be scanned or typed. It should open the current price list's article list, searchable, with the chosen article filling the order line.

Today `articoloSelezionato` resets `scelta_.articoloLast` and `scelta_.serieLast`, redraws, and stops. A comment there says the price list's article list will open once it exists. That list now exists as `ElencoArticoliViewController`. It takes the UI, a `Listino`, a selection callback and an optional `Database`, so I can wire it in. I keep the resets and the `redraw()` so the cleared state shows behind the pushed screen. Then I push the list built on `*scelta_.listinoCorrente` and pass `store()`, so a test database reaches it rather than the shared one. The callback calls `setArticolo`, which reuses the path a scanned or typed article already takes instead of duplicating it.

The callback captures `this`. I guard it with a `weak_ptr` from `weak_from_this()` so a choice made after the entry screen is gone does nothing. Dereferencing `listinoCorrente` assumes a price list is set. I still need to check that the earlier part of the function guarantees this. The scripted run should tap the article row and see the list's title, "== EUR MT Listino Fiera  ==". It should then search "art1", tap the first row, and see "<2: ART1>" in the entry screen.